The command line decides that a configuration block transfer failed by reading whatever text the status bar panel happens to show. It needs to find out for certain that the transfer was given up after its re-sends ran out, and report "ERROR Communication", without parsing display text.

Right now `Finish` clears `StatusPanels[3]`, runs the transfer, and then compares that panel against "ERROR". That ties the exit status to a display string. Any other code that writes the panel after the abandon would change the result. The abandon itself happens in `ConfigTransfer::AbandonBlockTransfer`, which sets the status to "ERROR" and shows the message. The clean way is for `ConfigTransfer` to say so directly. I'll add an `Abandoned()` signal next to `NumberListWritten()`, fire it at the end of `AbandonBlockTransfer`, and keep the signal member next to the other signals. This follows the same pattern the CLI is moving to for the IMEI, the phonebook write and the balance, where it connects to a signal instead of reading view state.

On the CLI side, `Finish` connects before `Run` and keeps the `Connection` alive for the whole run. It no longer needs to clear the panel. If the transfer was abandoned several times, the flag just stays true. A test should drive a transfer until its re-sends run out and check that the signal fires once and that `Finish` returns `kExitTransfer`. It should also check that a transfer that succeeds never fires the signal.